The operators page and the services/requisites table pages each carry their own copy of the same plumbing: the reference to the configuration, link and UI, the item count, the cell grid, row validation, the "writable unless refused" check on the access column, and the Read/Write entry points that take the link, then do the current row or all rows. The copies can drift apart, and any fix must be made twice. The cliche page also has near-duplicate read and write routines. I want this logic to exist once, with every page behaving exactly as it does now.

Today OperatorsPage and TablePage each hold configuration_, link_, ui_ and a grid_ of their own. Each has a Read(current_only, row) and Write(current_only, row) that are character-for-character the same. They take a link::Link::Operation hold and return if it fails. If current_only is false they go to ReadAll or WriteAll. Otherwise they call ReadOne or WriteOne, but only when ValidRow(row) holds. Each page also has a Writable(row) that is true unless IsRefused holds for the grid's access cell. Operators use kAccessColumn for that cell. The table page uses access_column(), which is lines_ + 1.

My plan is a shared base, ItemPage. It owns the configuration, link and UI references, the item count and the CellGrid. It also owns the Read/Write dispatch, ValidRow and Writable. ReadOne, ReadAll, WriteOne, WriteAll, Fill and Clear become virtual hooks that each page overrides. The base is built from the item count and a column count. Operators pass config::kOperatorCount and kColumns. The table page passes the section's rows and fields + 2, which matches its old grid_(items_ + 1, lines_ + 2) if the base adds the header row the way the table page used to. The pages still read configuration_, link_ and ui_ directly, for example in LineAt, ReadAll and WriteAll, so the base has to expose them as protected members. The grid moves behind grid(), so every grid_ use in both pages turns into grid(), and items_ turns into items().

I considered a template or free helper functions instead. But the dispatch calls back into the page's own per-row and bulk routines, and both pages already expose nearly the same surface to the wizard. A small base class with virtual hooks fits that best and keeps the callers unchanged. One risk: Writable now lives in the base, so the base must find the access column in the same place both pages did. I take it to be the last column, columns − 1. For the table page that gives lines_ + 1 as before. For operators I still need to check that kAccessColumn equals kColumns − 1. If it doesn't, rows would be wrongly skipped or written.

Edge cases stay as they are. A failed hold still does nothing. An out-of-range row with current_only set is still a silent no-op. Clear and Fill keep their page-specific bodies. The table page's header drops the includes it no longer needs and the members now in the base, and it keeps only kind_ and lines_.

The cliche page doesn't fit the row model, since it handles one cliche and lays out one line per grid row. So I only fold its Read and Write into one Transfer(mode, cliche). A read still clears each line in the record and the grid just before its request, so a line that fails stays empty. A write skips that step. The notice becomes kReadDone or kWriteDone depending on the mode.

Tests should check these points. With current_only false, every row is covered. An invalid current row triggers no transfer. Writing skips rows whose access cell is refused, both for operators and for services/requisites. The grid dimensions are the same as before. A cliche read still empties lines ahead of their requests and shows the read notice, while a write shows the write notice.